Publishing a stream costs too much CPU on modest machines. The H.264 encoder and the AAC audio encoder in the publish pipeline take more processor time than a single low-rate stream justifies, and this competes with decoding and playing other participants. Publishing should use much less CPU at the same configured bitrates, and it should still work on systems that lack the lighter encoder.

The publish pipeline built in Description tees video into an x264enc with tune=zerolatency and speed-preset=ultrafast. It sets no thread count, so the encoder probably spreads across cores, and at these small frame sizes that adds overhead rather than helping. Audio goes through volume, spectrum and audioconvert into avenc_aac at plan.audioKbps * 1000. At this bitrate libav's AAC encoder is expensive. VisualOn's voaacenc costs about a fifth as much and accepts the same bitrate property in bits per second. I'm pinning x264enc to threads=1 and choosing voaacenc when it exists.

voaacenc lives in a plugin set that not every install ships, so I won't hard-code it. HasElement picks it when present and falls back to avenc_aac otherwise. Everything after the encoder stays the same, since aacparse and flvmux take either output. The string assembly needs care: the encoder name is now a const char*, so the literal prefix has to be wrapped in std::string before concatenating. The player side gets a matching max-threads=1 on avdec_h264 in another file, and MediaRunner trims the heap after pipelines are torn down. A test should check the description both ways: voaacenc when HasElement reports it and avenc_aac when it doesn't, the bitrate in bits per second, and threads=1 on x264enc.